When the calendar grid gains focus, the whole grid repaints. That is what the main window was doing as the day list opened over it. Only the current cell's focus mark depends on focus, so gaining or losing focus should repaint just that cell. The test should also cover focus leaving and returning.

Right now TCalendarGrid::focusInEvent hands off to QFrame::focusInEvent and then announces the current cell. The frame's own handling repaints the whole grid. That full repaint happens while the day list opens over the grid, which is probably why the window showed stray pixels. There is also no focusOutEvent override, so losing focus gets only the base behaviour. I'll stop calling the base handler and instead update CellRect(Col(), Row()) in focusInEvent, keeping announceCurrent. I'll add a matching focusOutEvent that updates the same rectangle, since the mark has to disappear when focus leaves. I need to confirm that nothing else relied on the base class repainting the frame on focus.

The existing test, focusMarkAtThisScale, only sends arrow keys. I'll add a sentinel value of 0 to its move list. On a 0 entry the test clears focus if the grid has it, and otherwise sets it again. Two of these come one after the other, so focus leaves and then returns, and a Key_Left follows. After each step the window's pixels are compared as before. That should pin down that the mark paints correctly when focus goes out, when it comes back, and on the next move.